Tests still reach into the register's public `doc` member. They read root children, count records and serialize the whole document through it. That ties them to how the register stores its records. The tests should instead check what the register would actually save, so that the storage behind `Register` can change without rewriting every test.

In this fixture, `rootChildrenAfter` binds a reference to `form->reg().doc` and walks its root children for `Person` nodes. The scenario test also records `reg.doc.rootCount()` as the number of sample children. Other test files do the same thing, reading `reg.doc.rootChild`, `reg.doc.serialize()` and `reg.doc.findPerson`. All of these treat the live document as the register's state, so any move away from a mutable `doc` breaks them.

I'll have the tests rebuild a document from what the register would write, using a shared test helper, `RegisterDocument(reg)`, with `RegisterBytes(reg)` for the raw bytes. Here that means taking a `Document` by value in place of the reference, and getting the sample count from a fresh document. Because it is a copy, it reflects state at the moment it is built. `rootChildrenAfter` builds it on each call, so its results stay current. Tests should still pin down the order of records and the counts after save.